The compressor's envelope detector only advances one scalar sample at a time, which keeps the stereo compressor from running both channels, and several frames, together on SIMD registers. We want the detector's per-sample behaviour available to vectorised processing, with the NaN/denormal recovery and the ceiling unchanged.

Today processSample takes |input| and picks the attack coefficient when that magnitude exceeds the envelope, otherwise the release coefficient. It then moves the envelope one pole towards the magnitude and resets it to 0 unless it is at least denormalBound, which catches denormals, negatives and NaN. It also clamps the envelope at envelopeCeiling and returns levelOf in dB. All of this is scalar, tied to member state, and returns a log on every sample. The compressor wants to hold the envelopes of two compressors in Floats4 lanes and step them on registers, so the member function cannot be used there.

I am moving the recurrence into the header as a static template step over any sample type. It takes the envelope, the magnitude and both coefficients, and uses SimdSupport::select and min in place of the branches. The NaN case still works because next >= denormalBound is false for NaN, so select picks 0. levelOf stays a public static function, and callers take the log only when they need it. processSample goes away, so tests have to drive the detector through processPair. Tests should pin down settled detector levels, recovery from a NaN sample, and agreement between the float and Floats4 steps.